When I export the map to a picture or page bigger or smaller than the map on screen, the export does not show what the screen shows. It lays the map out anew for the larger area, so the stations, station names and symbols differ from the screen, and the text and lines keep their on-screen size on a big page. I want the export to reproduce the screen's map as a whole, enlarged or reduced to fit the page, with the same content and proportions. That way a printed or saved map matches what I chose to look at.

Today drawExport takes the page size and draws the whole composition straight into it: it checks for a database, carves a title band out of the room, and draws the map, legend and scale bar at that size. The map picture decides what to show from the area it is given, so a large page brings more detail and keeps symbols at their pixel size. The scene carries aspect, which is width over height of the map on screen, but it holds no absolute size. Nothing ties the export's scale to the screen.

I plan to pass the screen map's logical size in the scene as screenMap, filled from pic.size() in ExportCommands. I will move the current body into a drawComposition in the anonymous namespace. drawExport will then work out the zoom, which is the smaller of page width over screen width and page height over screen height, so the screen map fits the page. It scales the painter by that zoom and draws the composition into the page divided by the zoom. When either size is empty the zoom is 1, so a scene without screenMap behaves as before. The returned map rect and the scale bar's pixel length come back in the reduced coordinates, so I multiply them by the zoom to give callers page coordinates. I could have passed the zoom into every drawing routine, but one outer transform keeps the composition code unchanged.

An outer scale exposes a problem in Canvas::lines. On raster devices the old path drew lines in the painter's transform, so cosmetic widths did not grow with the zoom. Lines now have to go through the pixel mapping whenever the base transform goes past a translation. On raster I also switch to square caps for speed, then mark the pen as needing to be set again. Tests should check that a page twice the screen size gives a map rect and a bar pixel length twice as large, that an empty screenMap leaves the output unchanged, and that lines and symbols grow together.